Today the message box reports "No" whenever it goes away without a button click: the caption's close button, Alt+F4, the window manager, the owner closing. If the box cannot be created it also answers "No". Callers cannot tell a deliberate "No" from a dismissal, and a dismissal can trigger the No action. Closing should be a distinct answer that callers can handle on its own. Escape should close the box too. A box that fails to open should leave the fallback to the caller.

Right now OnClick maps both "btn_no" and "closebtn" to kMsgBoxNo. OnNativeGone delivers kMsgBoxNo when no answer has been given yet. ShowMessageBox, when CreateNative fails, deletes the box, posts kMsgBoxNo to the callback and returns null. The caller therefore acts on "No" even when the user only dismissed the box or never saw it. In the install flow, "No" to the running-product question probably goes on to end the user's program. I'm splitting the answer. The close button and native teardown will deliver kMsgBoxClosed, and an Escape handler in HandleKeyPress will end the box the same way. Escape returns true only for kVkEscape, so other keys still reach the base handling for Tab, Enter and Space.

For the creation failure I'm dropping the posted answer rather than posting kMsgBoxClosed. The null return already tells the caller. Only the caller knows a sensible fallback: AskQuestion falls back to the system question box and maps an unshown question to kMsgBoxUnanswered. Every other caller of ShowMessageBox still needs a check, because any that relied on the posted answer would now wait forever. The header comment has to describe the new contract. Callers that compare the answer, such as OnRunningProductAnswer and OnQuitAnswer, need to handle kMsgBoxClosed explicitly. Tests should pin down that the close button, Escape and Alt+F4 each deliver kMsgBoxClosed exactly once. "btn_no" should still deliver kMsgBoxNo. A failed create should invoke no callback.